When `kestrin read` covers several sockets and something stops it partway, the operator is left guessing. A folder or device sitting where a later socket's file should go is only found after earlier sockets have already been read and written. When the writer refuses, the final result does not carry the writer's code and text. Wanted: an output in the way is caught before any socket is read. When a read ends early, the result states why and names the files that were kept.

Today RunRead goes through the chosen sockets one at a time. For each socket it reads the target back and hands the S-record text to WriteOperatorFile. That function only discovers a bad target (no file name, a path it cannot resolve, or an existing non-regular file) at write time. So a folder at r2.s is hit after r1.s is already on disk, and the command exits kBadInput with files the operator never heard about. When the writer refuses or the link fails, the loop reports a Failure and breaks, but the result fields only hold sockets/ok/ng. The writer's code and text are not in the JSON summary.

I'll split the examination part of WriteOperatorFile into an internal Examine that returns either the resolved target with its stat or a FileFault. CheckOutputPath exposes that check without writing. RunRead runs the check on every chosen socket's ReadBackPath before reading anything. On a fault it quits the connection and fails with kBadInput, so no file is created. A missing parent folder passes the check and still fails later, which the operator-file test should pin down. While reading, I record each file written, and on a write fault or a refusal I note them with the new kReadFilesKept text. I keep the ending Outcome and add its code and text to the result. The device test seeds a directory at r2.s and expects exit 4, no sockets, the path named in the text, and no r1.s. Then it makes the writer refuse with 0x26:28 and expects exit 2, code 28, a non-empty text, and no q1.s.